Splitting each entry path into directory components while building the fast-file index checks every UTF-16 unit, one at a time, for a "/" or "\". Packs with many long paths pay for that on every entry. The search should be faster while giving exactly the same component boundaries as today, including for mixed separators, short paths and a trailing file name.

Right now AddEntryComponents walks from start to length and calls IsSeparator on each unit. I want to pull the search out into a helper that returns the index of the next separator, or length when there is none. The helper reads four 16-bit units at a time into a u64 through memcpy, so alignment doesn't matter. It XORs the word with the slash and backslash patterns and uses the (v - 1) & ~v & high-bit test to spot a zero lane. The caller then loops until that index equals length, and the remainder becomes the file component, as before.

The zero-lane test can give a false positive when a borrow crosses lanes, but it never misses a real zero. So I only break out of the word loop and let the scalar tail find the exact index, and byte order never matters. The unsigned condition length - i >= 4 relies on from ≤ length. Tests should put each separator kind at every lane offset and in the tail, and cover no separator, lengths under four, from equal to length, and units like 0x802F or 0x012F that share bits with "/" but must not match.